The open and save paths in the common-dialog wrapper each build their file-dialog request field by field, and the two copies are almost identical. When a field is added or its default changes, one copy is easy to forget, and open and save then quietly disagree. I want one place that defines how a request is filled, while each dialog keeps its current behaviour.

ShowOpen and ShowSave each build a platform::FileDialogRequest by hand. Both parse filter_ through ParseFilter, set selectedFilter to 0, and take initialFile from FileName() and defaultExtension from defExt_. They differ only in the title (Title() versus kSaveTitle) and in mustExist (true versus false). ShowSave also pushes kAllFiles when the parsed filters come back empty. I'll move the shared part into a private const helper that takes the title and the mustExist flag and returns the filled request. The helper goes in the class declaration next to TakeChosenFile. The helper only reads members, so it can be const.

I could make the kAllFiles fallback part of the helper, but that would change ShowOpen, which today passes an empty filter list straight through. So the fallback stays in ShowSave, applied after the helper returns. A test should check that open still sets mustExist to true and uses Title(), and that save uses kSaveTitle with mustExist false. It should also check that only save gets kAllFiles when filter_ parses to nothing.